The today panel's practice chart buckets every reading by the clock offset in force right now. After a daylight-saving change, a reading made late in the evening or just after midnight before the change is drawn on the wrong day, one day early or late. Each reading should count on the day the learner's clock showed when it was made. Separately, when the program has set the practice log aside and a whole, readable copy can be brought back, the panel offers no way to recover it. The learner should see a restore option, be told the outcome, and see the recovered practice drawn.

Today `openPanel` calls `minutesPerDay` with one zone offset. A small helper, `zoneOffset`, derives it by subtracting the unix time from `calendarNow()` and rounding to the minute. That single number is applied to every reading in the last thirty-odd days. For a learner whose clock moved within that window, every reading made before the move is shifted by the difference.

The effect is worst near midnight. If the clocks went forward from one hour to two and the learner read at 23:30 on their clock then, today's offset pushes that reading past midnight and onto the next day. If the clocks went back from two hours to one, a reading at 00:30 slides back onto the previous day. The fix is to ask the wall clock for the offset that applied at each reading's own time. So `minutesPerDay` takes a function of the instant, which `openPanel` feeds from `wallClock.zoneOffsetAt`. The rounding helper then has no caller and goes.

I prefer this to computing one offset per calendar day inside the panel, because the clock already knows its own history of offsets. It also keeps the panel free of any timezone arithmetic. The virtual wall clock used by the tests has to model a change of offset at a given moment, with an offset before and an offset now. The test sets `zoneOffset`, `zoneChangedAt` and `zoneOffsetBefore` for that, and those fields probably need adding or checking.

The test is parameterised over both directions of the change. It puts the clocks' change five days back and logs a ten-minute reading twelve days back, at the awkward time of day on the clock then. It then checks the bar for that day at `kPracticeDays - 1 - 12` and both neighbouring bars. The reading's bar should stand at 1380, which is probably full height for the only practice in the window, and the bars on either side should be empty. Checking the neighbours is what catches a shift in either direction. Naming the two cases ClocksWentForward and ClocksWentBack keeps a failure readable.

The second need is recovering a log the store set aside. The panel gains a restore label, `TodayRestore`, whose visibility follows `progress.hasRestorableLog()` each time the panel opens. Its click calls `restoreLog()`, reopens the panel so the chart and lists reflect the recovered readings, and shows a notice that blocks the main window. On success the notice says the set-aside log came back and that what stood before it was itself set aside, so nothing is deleted. On failure it says the restore failed and nothing changed. Whether the real store sets a log aside only when it is truly damaged, and not on passing troubles such as a full disk or a lock, belongs to the store and to transfers, and other tests there cover it.

For the panel test, I open it first with nothing restorable and expect the label hidden. Then I give the fake progress a restorable list holding one reading from a day ago and reopen. The label should show the caption "استعادة" and yesterday's bar, `DayBar[28]`, should be flat. After the click, the panel should stay shown, the label should hide, the bar should rise to 1380, and a notice should appear. Its text should be the two success lines joined by "\r".